Several places that turn a failure reason into a user-facing sentence each carry their own copy of "strip trailing full stops". The copies differ slightly in name and form. The same tidy-up should live in one place and be used everywhere, so the sentences stay consistent and the logic is kept once.

In `App::set_thru`, the error from `midiout::connect` is copied into a `string_view`. Trailing dots are then removed in a while loop, and the reason is put into "Your keyboard can't play there too: {}.". That is needed because the format adds its own full stop. The same loop appears inline in the OSC routing, the user-guide failure and `cannot_play`. It also exists as local helpers named `without_full_stops`, `without_trailing_dots` and `without_final_stops`. Some of these take `std::string` and some take `string_view`. I am moving one `without_full_stops` into a shared sentence header and including that header in each user.

For this call site, the helper should take a `string_view` and return one. That matches the old behaviour here. A `string_view` return is fine because it is used at once inside `fmt::format`, while `opened.error()` is still alive.

A test should check that one or several trailing dots are stripped, that an empty string or an all-dots string becomes empty, and that dots inside the text are left alone.